izpit is gaining a report window for a class's results file, opened with --report FILE. Our firstpaint tool measures how long the test window, or a bare window, takes to reach its first paint, but it cannot measure the report. I want firstpaint to show that report the way izpit --report does and time it from reading the file to its first paint.

Today firstpaint handles --bare by showing a plain fixed-size window with an AfterFirstPaint that quits the app. Otherwise it builds the test window for the built-in test or for a TEST path. The report is a new kind of window, and its cost includes reading and checking the results file. Timing only the widget would miss that. To match izpit, I want to build the window through the same path izpit uses. That means passing the arguments through CommandLine and then calling makeReportWindow from reportstart.h, not duplicating the file reading inside the tool.

makeReportWindow probably returns an empty pointer when the file cannot be read or the command line is wrong. In that case I return 1 and do not run the event loop. I check the first argument for --report the same way the --bare check does, and update the header comment and usage line to match. A check should confirm that a good results file quits after the first paint and that a missing file exits with 1.